Guessing the verb behind an unknown word is slower than it should be. For every candidate verb and spelling, the guess asks of every line of the grid whether that line's verb word is the form. It also asks whether any slot of the bare forms holds the word at all. Both checks run on paths that are hot and out of line, even in the common case of a plain simple line with no slash-separated spellings. The guess should give the same results with less overhead on these per-line and per-slot checks.

Today TMotsGrille::Tient sits out of line in the source file. It covers every case. An infinitive-mode cell goes through Mot and lexique::Tient. A simple cell reads the precomputed Simples_ view and compares, using lexique::Tient only when Barres_ says some slot has a slash. Everything else checks markers and bare forms. A guess runs this for every line of whole grids, so the call overhead on the simple branch adds up. I'll split it. The simple branch moves inline into the header: a cell that is not compound, not ModeInfinitif, and whose Premier is below NombreLignesGrille. Everything else falls through to a private TientAutre in the source file, which keeps the old body minus the simple branch. Because the inline body calls lexique::Tient, that free function's declaration has to move above the class in the header.

The other hot spot is the free TientSimple in the guessing code. It calls Tient on every slot until one holds the word, even when no slot offers two spellings. I'll give it a `barres` flag and compare with plain equality when it is false. TVerbeDevine computes that flag once, when it builds each spelling's TFormes, by looking for a '/' in any simple slot. It stores the flag per spelling rank and exposes its own TientSimple, which Devine then calls.

The edge cases to watch are cells whose Premier is at or past NombreLignesGrille, and compound or infinitive cells. All of these must still reach the full logic. Empty simple words must still never match. Tests should pin down that Devine's analyses are unchanged, including for a verb with slashed spellings like séant/seyant and for agreement-only matches.